When a bookmark is destroyed by an earlier edit and a later fill asks for it, the user only learns that the bookmark does not exist. That message is misleading, because the bookmark was in the template. It should instead say what removed the bookmark. One case is that the bookmark lay inside another bookmark that was filled first. Another is that it lay inside a field result that was updated.

Today TBookmarkIndex::Forget marks an occurrence Dead when one of its markers is destroyed, and then drops that marker from ByMarker_. Nothing remembers why that happened. By the time a fill fails, the index knows the occurrence is dead but not what killed it. I want the index to carry a current cause, set by the caller before each kind of edit. Forget stamps that cause on the occurrence it retires. A RemovalCause(name) query then looks up the name the same way FindIgnoringCase does: the exact name first, then the lowercase one. It returns the cause of the first dead occurrence it finds, falling back to "it was removed" when no cause was set, and returns empty when no occurrence of that name died.

Recording the cause at removal time fits better than reconstructing it afterwards. Only the edit that does the removing knows its context. The callers need to set the cause before filling a bookmark and before updating fields. The document interface also needs a RemovalCause, so the missing-bookmark error can use it. A test should fill a bookmark that encloses another bookmark, then fill the inner one, and check the message names the outer bookmark. Two more cases to pin down: a name differing only in case, and a name that never existed, which must give an empty cause.